The header of a converted text is held three ways: the plain layout keeps the header line as text, the quoted layout keeps its fields, and JSON keeps only the names it builds from them. The field store can only be read front to back with a separate cursor, cannot name one field by a single position, offers nowhere to flag a field (for example, a repeated JSON name), and cannot show a field still being built. I want one compact store of header fields that every writer can use. It must cost about the header's own text and allow each of these things.

Today HeaderFields copies each stretch of a field into `m_text` and adds its size to `m_length`. When the field ends, `endField` writes that length as a varint into a separate string, `m_lengths`. Reading goes through a `Cursor` that holds two positions, one in the text and one in the lengths, and `next` can only step forward from the first field. That suits the single use the quoted layout makes of it. It does not suit a store that the plain layout, the RFC 4180 path, given keys and JsonKeys all share.

The shared use needs several things the current split cannot give cheaply. A field should be known by one number, so a writer can keep it and come back to it. JsonKeys wants a small per-field mark for repeated names. A splitter wants to see what the current field holds before it ends. Two parallel buffers make each of these awkward. A mark would need a third array or extra bits in the varint string, and a single index into two streams is not possible without decoding up to it.

So I'll put each field's prefix directly before its units in one buffer, and the prefix's offset becomes the field's identity. The prefix holds the length shifted left by two, with the mark in the two low bits. It is written seven bits per byte, or fifteen per UTF-16 unit, low bits first, with the top bit marking a continuation. A field shorter than `kOneUnitLength` (32 for bytes, 8192 for UTF-16 units) then costs exactly one unit more than its text, like a delimiter would. A delimiter-separated store is the obvious alternative, but a field can contain any unit, so it would not work. A side vector of offsets plus marks would cost far more than a unit per field.

To avoid moving text in the common case, I reserve one unit before each field when it starts (`m_write` starts at `m_fieldStart + 1`). `endField` writes that unit in place when the length fits. Otherwise `putLongPrefix` counts the units it needs, grows the buffer, shifts the text right with `copy_backward`, and writes the prefix. `endField` must also grow the buffer up to `m_write` before writing, because an empty first field has never touched the buffer. `Unit` may be a signed `char`, so units are read through the unsigned type. Since the mark sits in the first unit's low bits, `setMark` only clears and sets those two bits, whatever the prefix's length. The store's size stays in `m_size`, which is what `atEnd` and `units` use, and `m_fields` still counts fields for `size`.

Every caller of `Cursor` and `next` must move to walking offsets with `at` and `atEnd`. JsonKeys can then set marks in place. The plain layout should build its keys from this store instead of holding the header line. The overview comment about memory needs updating so it says the header is held as its fields. `ColumnNumberUnits` in the given-keys helper seems to lose its last user, but that needs a look before I drop it.

Tests should round-trip fields of length 0, just under and at `kOneUnitLength`, and long enough to need a three-unit prefix, for both byte and UTF-16 units. They should check that text with high-bit bytes survives, that `pending` reflects several appends before `endField`, and that `units` matches the text plus prefix total. Setting each mark from 0 to 3 on short and long fields must leave the length and the following offset unchanged, and an empty store must report `atEnd` at offset 0.